The counting test allocator can only be plugged in where an allocation hook takes a user data pointer. The engine state's memory table has no data word, so its allocations go uncounted and cannot be made to fail in tests. Let tests route those allocations through a chosen counting allocator too.

Today CountingAllocator exposes c_malloc, c_calloc, c_realloc and c_free, and each takes a void* data argument that carries the allocator instance. A hook table whose procedures take only sizes and pointers gives me nowhere to put the instance, so tests cannot observe or inject failures on that path. Without a data word the instance has to come from somewhere ambient. I'll add a thread_local current pointer that make_current() sets. I'll also add static g_ functions that forward to allocate, allocate_zeroed, reallocate and release on that instance. Thread-local scope keeps parallel tests from clobbering each other. The catch is that only one allocator can be current per thread.

The static member needs a definition in the .cpp, initialised to nullptr. If a g_ function is called before make_current(), it dereferences that null pointer. Injected failures now reach the initialisation path that creates the IPW state. There the wrapper cannot always report its own creation failure, so Vlt_initIPWState should return the status through Vlt_report. A test should set fail_at_ on the current allocator, check that the failure comes back as a reported error, and check that live bytes return to zero.